Exporting a label to PDF writes straight into the chosen file. If the export fails partway, for example because the folder is missing or printing breaks off, it can leave a half-written file, or spoil an existing PDF of the same name. An export should either produce a complete file or leave the target as it was. Writing over an older PDF should still work. The print preview should keep working as it does now.

Today `LabelDesignerView::writePdf` builds a high-resolution `QPrinter` in PDF mode, points its output file at the target path, prepares it with `LabelPrint::preparePrinter` and returns whatever `LabelPrint::print` returns. So the printer writes into the real file from the first byte, and any failure leaves debris at that path. The preview code also lives in the view and duplicates printer setup. I want both in the print module so the view only supplies the document and a title. The preview lambda then captures the document by reference, which is fine because `exec()` is modal.

For the PDF I write to the path plus ".part", removing any stale one first. I scope the printer in a block so its destructor closes the file before I look at it. If painting failed or no file appeared, I delete the partial and report failure. `QFile::rename` will not replace an existing file, so I remove the old target first. If that removal fails I clean up and return false. This is not truly atomic, since there is a moment with no file, but a failed write no longer damages the old one.

The test should pin down three things. A second export over an existing label.pdf succeeds. The folder then holds only label.pdf, with no leftover .part. Exporting into a missing subfolder returns false.